In the Z-Wave scene editor, steps I add, move or change but have not saved yet are wiped out whenever the page refreshes. That happens when I click the scene tab again or when the device list changes. Unsaved edits should stay in the list until I save or discard them. Device and key names should still update.

Right now CDialogZwaveRemoter::RefreshFromImage always calls LoadDevices, LoadSteps and LoadSceneNames. LoadSteps probably rebuilds the step list from the stored scene record. The outer window calls this refresh when the scene tab is pressed again and on device changes. So any row the user added, such as a delay, gets thrown away even though m_changed says there are unsaved edits. When m_changed is set I skip LoadSteps. The rows still need their device and key names redrawn, though, because those may have changed. ApplyLanguage already does exactly that: it loops over the top-level items and calls SetRow with UnpackStep of the kStepRole data. I'll move that loop into a private RefreshRowTexts, declare it in the header, and use it in both places. When nothing is unsaved, the list still reloads from the image as it does today.

The test should open a scene with one step and add a delay, giving two rows. It then clicks the scene tab and calls RefreshFromImage, and expects the same rows and Changed() still true. After saving, another refresh should show the same rows with Changed() false.